When the Antigravity usage probe runs `agy -p /usage`, it is given "-" in place of a directory, so it starts wherever it happens to be launched. It should always run in its own fixed directory under the user's local share area, so each probe starts in a known, stable place.

Today the adapter passes the runner the program, `-p`, `/usage`, a time-out of "20", a grace of "0", then "-", then "held". The "-" probably means "no directory chosen", so the child inherits the caller's current directory. The argument is already there, so the fix is to fill it with a real path. A dedicated folder, `.local/share/Meterix-AntigravityProbe` under the home directory, gives the CLI the same start every time. The other option, picking the user's current directory, is exactly the variance I want to avoid. The launching code is being split out to a keeper and client-trust helpers, and those probably need a look to confirm they accept and create this directory.

The test in `AProbeIsReusedFor900SecondsAndRepeatedAtMostEvery180` should require that exact path, resolved through the test's fake `home`, in the sixth position. Every other argument stays as it is. The test still expects one call, the gate not to be busy afterwards, and the log line naming the probe command.